Hand-drawn tally strokes in our synthetic scans sometimes run into each other. Inside a box the strokes lean by different amounts, bow and wobble, and their spacing is jittered. In a cramped box two neighbours can meet or close up the paper between them, so the page no longer shows the count it was meant to show. Neighbouring strokes should always leave visible paper between them whenever the box has room for that. They should still look like one hand's uneven strokes. The filled dot for a made shot also comes out a little too large and should be slightly smaller.

Right now `Strokes` first draws a `Shape` for every stroke. Its angle is the hand's `slant` plus a full Gaussian, clamped only to ±14 degrees. Its length is 0.55–0.9 of the box height, and its bow is up to ±3 % of that length. The shared `reach` is the largest of the strokes' own reaches. The x positions come from a `step` of at most `room / (n - 1)`, and each gap is that step times Uniform(0.75, 1.25). Nothing links how close two middles may come to how far two neighbours can lean toward each other. A gap can shrink to three quarters of the step while one stroke tilts a degree or more one way and its neighbour tilts the other way. Add the bow and the tremor from `Stroke`, and the ink can merge.

I want to turn this around. I will bound each stroke's freedom first, then derive the spacing from those bounds. The lean around the slant is limited to ±1.5 degrees, using a Gaussian scaled by 0.7 and clamped to that range. The bow is limited to ±2 % of the length. The tremor amplitude in `Stroke` drops from up to 0.12 to up to 0.1, so a 0.12 allowance covers it with margin. Once those limits are fixed, the worst case no longer depends on the random draws. I can compute `reach` from the longest possible stroke (0.9 of the height) at the steepest possible angle. I can also compute the closest two middles may sit. That distance is two half-widths with the same 1.2 factor `reach` uses, plus two bows and two wobbles, plus the longest stroke's sideways spread over twice the lean spread, plus a fixed strip of paper. The per-stroke shapes then no longer need to be drawn ahead of time and stored. Angle, length and bow can be drawn inside the drawing loop. I could instead keep the per-stroke shapes and check each pair of neighbours, but that makes spacing depend on earlier draws. It also does nothing to stop the wide Gaussian from eating the gap.

The spacing keeps its uneven look through a slack term. When `step` exceeds `closest`, each gap is drawn evenly from `closest` up to `2 * step - closest`, so the mean stays `step` and the floor is `closest`. When the step is already at or below `closest`, the slack is zero and the strokes are spaced evenly at `step`, because that is as far apart as the box allows. One edge remains. If the span overflows `room`, `fit` still squeezes the spacing, and then the `closest` promise no longer holds. That is what "while the box leaves room for it" means, and I accept it.

Vertically, I cap `rise` at `bottom - top` before choosing `y`. Then the random offset can never go negative, and the lower end uses the same capped value. Today the placement uses the uncapped rise behind a `max(0, …)` while the end uses a separately capped `lift`. Both endpoints stay inside the box either way, but one consistent value is clearer. I also hoist `top` and `bottom` out of the loop, since they do not change per stroke.

Separately, the made-shot `Blob` radius range shrinks from 3.6–4.2 to 3.6–4.0. I take that as a small trim to how large the dot can get. The reason it is too big probably needs a look against the zone sizes.

For tests, I want a check that the inked strokes in a box stay separate objects, with paper between them, across many seeds and slants, especially for the larger counts in narrow boxes. The border suite is gaining a −0.13 mm gap for a stroke across the border's inner edge. It should still pass with the new reach and the tighter lean.